The scoring window, the print server window and the sheet-loading code each build their own message boxes and their own parsing of typed numbers, and they have drifted apart. The delete-inning confirmation builds its own box instead of the shared one the other prompts use, and the print server parses its port by a different rule. Network send failures leave no trace for later diagnosis. Every window should share one message-box look, one rule for typed integers with one error text, and send failures should be logged.

In this window, `toPort` trims the text, calls `toLongLong` in base 10, checks the result against the `qint32` limits from `<limits>`, and throws a `core::ConvertError` whose French text is translated in the `scoring::TMainFrm` context. The sibling scoring file has an almost identical `toInteger`, and the print server's `StartListening` uses plain `toInt` and formats the same sentence itself. So there are three copies of one rule and one message. I want a single parse in core that returns an optional `qint32`, plus a named way to build the "not an integer" error. Then `toPort` shrinks to "parse, or throw", and the `<limits>` include goes. The port must still accept optional blanks and a sign and stay within 32 bits. Callers keep masking to 16 bits where they did before. A test should pin blanks, a leading sign, values just inside and just outside the 32-bit range, and empty or non-digit text, along with the exact message.

`btnDelClick` builds a `QMessageBox` by hand. It sets the object name and the Yes default but never sets plain text format, unlike the helper the other scoring file uses. The reprise number is harmless, but the shared helper should own object name, plain-text format and default button so the delete prompt behaves like every other one. Since that helper now serves both scoring and the print server, it moves into its own shared header with an error-box variant. Here that means calling it with Information, Yes|No and Yes as default, and keeping the early return on anything but Yes.

In `SendInBackground`, a `core::TransferError` is turned into a user message, with a special case for connection refused because the print server's receive window is probably closed. Nothing records the host, port and socket text, so a scorer's report cannot be checked later. I add a warning in the network logging category before the existing handling, with no quoting around `e.message()`. The user-facing branches stay as they are.

`btnPrintClick` checks a bool from `PrintHandOff::handOff` and calls `ShowError` with the program path when it is false. I plan to drop that check. That is only right if `handOff` now reports its own failure, probably by throwing an error that `guarded` turns into a box, or by showing one itself. That needs a look in PrintHandOff before I finish, so that a failed launch does not become silent.

Beyond this file, the same parse and box helpers replace the local copies in the other scoring file, the print server and the sheet-loading warning. Those places also gain logging of the same kind. A test of the delete prompt should check the object name, plain text, and that only Yes deletes the current row.